A preview of a label job, such as the member card, should compose exactly what printing would. Today the job's settings steps always rewrite the channel and origin files, so previewing changes the operator's saved settings. The preview should write nothing but still fail wherever a print would.

Right now SaveAndReadSettings always calls SaveChannelSettings and SaveAndReloadOrigin. The first writes the port text and framing code. The second writes the origin and reads it back. The origin as read then goes into both the inputs and the outcome. So any caller that only wants the composed bytes, like a preview, still rewrites two settings files. Adding a separate preview path that skips the settings steps would let preview and print drift apart. I'd rather pass a JobMode into SaveAndReadSettings with Print as the default, so existing callers keep their behaviour.

In the write-free mode the origin is taken as typed, which is what reading it back should give. Both sets of lines still have to fail the way a write would on a line break or a character outside code page 949. To get that, I factor out ChannelLines so the write and the check build the same content, and add CheckSettingsLines on the settings file side. The layout read and OriginAccepted stay as they are. MemberCardSettings and MemberCardJob::print have to forward the mode from JobEnvironment, and other jobs probably need the same look. A test should show that compose-only leaves the files untouched, throws the same Failure on bad text, and yields the same bytes as a print.